The flash (format "3") edition of the discipline report waits for its last section before it writes the page, and during that wait the window's second status bar gives the user no proper sign of progress. The wait should show on that second bar: it appears at 1, moves up one point per step, never goes past 100, and at the end is filled to 100 and hidden. The picture (format "4") edition does not wait this way and must leave the bar alone.

The flash builder, TMyFunRptMain3Subject, holds off writing until the last section is in, which the existing test FlashEditionWaitsForTheLastSection already covers. That wait is where a user sits looking at the window, so the second bar, rzStatus, should show it. The first bar belongs to the run as a whole, so I use the second bar for the wait rather than stealing the first. The picture builder, TMyFunRptMain3SubjectPng, has no such wait and should not touch rzStatus at all.

The bar's behaviour is specific. When the wait starts, the bar is shown at 1. Each step of the wait adds one point, clamped at 100 so a long wait cannot overflow. When the wait ends, the bar is set to 100 and hidden, even if the wait was short and never got near 100. That means the last visible value may jump to 100, and a test has to allow that one jump. The values it reaches in between depend on how long the wait takes. I still need to check whether rzStatus's percent and visibility setters both raise the UI's progress notification, because the test depends on seeing each change.

The test hooks ui_.onProgressChanged. That callback fires for changes to either bar, so the test keeps only changes in the pair of rzStatus percent and visibility. First it runs the picture edition and expects no recorded changes. Then it runs the flash edition and expects the following. The first change shows 1. The last change is 100 and hidden. Every visible value after the first is the previous value plus one, capped at 100, except for a final fill to 100.